A MIDI song can only be loaded from a file on disk and saved to a file on disk. Callers that already hold the file's contents in memory, such as data from an archive, a network source or a test, have to write a temporary file just to parse or produce it. We want songs loadable from an in-memory byte buffer and serializable to bytes, with the same behaviour as the file path.

Right now `CMidiSong::Load` opens the path through `smf.Open(path, 'r')` and then reads format, resolution, file track count and the tracks inline. `Save` opens `smf` for writing and adds track 0 plus every non-empty track. It sets the resolution, writes, closes and unloads. Both are tied to a filesystem path. I'll split each path into a shared body and a thin entry point. `ReadOpenedFile` holds everything after a successful open, so `Load` and a new `LoadBytes` differ only in how `smf` is opened. `LoadBytes` relies on an `smf.OpenBytes` taking a moved vector. `AttachForWriting` holds the track selection and resolution, so `Save` and `Serialize` build identical output. `Serialize` opens with an empty path in 'w' mode, calls `smf.Serialize()`, closes, and returns an empty vector when nothing is loaded.

One difference is deliberate. `Save` still calls `Unload()` afterwards, but `Serialize` does not, so the song stays usable. Whether the SMF layer accepts an empty path for 'w' mode, and whether it has `OpenBytes` and `Serialize`, still needs checking and probably needs adding there. Tests should round-trip file bytes through `LoadBytes` and `Serialize`. They should confirm the output matches what `Save` writes, that empty non-first tracks are dropped, and that calling `Serialize` before any load yields an empty vector.